When a caller hands `mirelo_san` a move by its numeric code instead of by text and the move is not legal, the error names an empty or unrelated move. The "not a legal move" message should name the actual move so callers can see what was rejected.

Right now `mirelo_san` builds `typed` from `text` and `length` and resolves a move through `typed_move(typed, code)`. When `write_san` returns 0, the error always reports `typed`. A front end that already knows the move passes only its code, in the range 0 to 0xFFFF, and no text. In that case `typed` is probably empty, so the message says nothing useful about which move failed.

I keep the check in this function. When a move was resolved and `code` is in that range, I report `move->to_string()`. Otherwise I report the typed text as before. If `typed_move` returns nothing, the text is the only thing left to show, so that branch stays. I still need to confirm that `messages::not_a_legal_move` accepts the resulting `std::string`, which also needs the `<string>` include. Tests should cover two cases. An illegal move passed by code with no text should produce a message with that move's string form. An illegal move passed by text with an out-of-range code should still echo the typed text.